The communication trace window shows every adapter frame as one long run of plain text. The time, the delay since the previous frame, the direction, the decoded meaning and the raw bytes all sit on one line, so a long trace is hard to scan. Selecting works on characters rather than whole entries, so copying part of the trace easily cuts lines in half. The trace should be a table with a titled column for each part of a line, in the window's language, where rows can be selected. Copy and save should still give whole lines in the trace-file layout.

Today CTraceWindow builds a read-only QPlainTextEdit with no wrapping, a maximum block count equal to CTraceSink::Capacity, and mouse and keyboard text selection. The test reads what is shown by splitting View()->toPlainText() on line ends. It checks a partial copy by moving a QTextCursor down two lines from the start with KeepAnchor. Copy-all gives the lines joined by newlines with no final newline, but a selection gives a trailing one. Each line already carries time, delta, direction, meaning and bytes, only run together as text.

I want a CTraceModel that holds the rows up to CTraceSink::Capacity and exposes named columns: TimeColumn, DeltaColumn, DirectionColumn, MeaningColumn and BytesColumn. A QTableView shows the model, selects whole rows with extended selection and allows no editing. A model is better than splitting text inside the view. It lets me pin column widths from font metrics, take header titles from the language texts in ApplyTexts, and widen the narrow columns to fit their titles. The rows also stay as data, so copy and save can rebuild the trace-file lines. For that the window gets Model() and Lines(), and View() now returns a QTableView.

Selection order is the edge case that matters. Row selection can be made in any order, and OnCopy has to put the chosen rows out in trace order, not click order. The trailing newline should be the same for copy-all and for a selection. I will make every copied line end with a newline, which changes the copy-all expectation to end with one too. Save must keep writing the trace-file layout, and Lines() gives the helper in the test the same lines that copy and save use. The screenshot tool can also capture the trace after an upload in English and Japanese so I can check the column titles. A performance run that toggles the trace on and off probably needs a look at how the model handles a full sink.

The test should copy everything and compare it with Lines() joined by newlines plus a final newline. It should then select row 2 before row 0 through the selection model and expect lines 0 and 2 in that order. It should check the cells of the answer row: "<" in the direction column and "ReadMultiple 5 2 1 status 00 access 00 = 0038" in the meaning column. The bytes column should hold the frame bytes in hex, with the last two bytes computed through AdpFrameDecoder::Hex on CADPCOMInterface::BuildFrame so the checksum is not hard-coded. Last, it should check that the English header of the meaning column reads "Meaning".

The test then needs the model and decoder headers plus QItemSelectionModel and QTableView, and no longer QPlainTextEdit. Saving to a file keeps its current check against the shown lines.